Two mesh readers each handle `f` (polygon) and `l` (line) elements with their own copy of the same logic: the capacity test, storing the slots, and bumping the polygon or line count. Because of this the copies can drift apart. Each reader should store an element the same way, with one shared rule for room and counting, and its current behaviour should stay as it is.

At present, the OBJ loader's `HandleStatement` and the geometry-block `StoreElement` each work out the slot index that must fit below `faceCapacity`. For a strand that is `slot + n`, and for a polygon it is `slot + n - 3`. Each one then calls `StoreStrandSlots` or `StorePolygonSlots`, advances its own slot cursor by `StrandSlotCount` or `PolygonSlotCount`, and increments `lineCount` or `polygonCount`. Nothing ties the room test to the slot count or the counter. A fix made in one reader could easily be missed in the other.

I'll put two things next to the existing store declarations. One is an inline room-slot helper. The other is a single store function that picks the strand or polygon path, bumps the right counter and returns the number of slots used, which each caller adds to its own cursor. Minimum-size dropping stays with the callers, because the threshold depends on parsing. The growth step also stays with the callers, since the two readers use different values. Tests should pin the boundary where the room slot equals capacity, so growth still happens there. They should also check that the two-point lines and three-corner polygons that get stored give the same slot and count totals as before.